Sorting the traffic table by a byte-amount column orders rows by the leading number only. "2 KB" therefore lands below "900 B", and a sort by bytes gives the wrong order. Amount columns should sort by their real size in the chosen display unit. Separately, starting a new capture should clear the totals in the status bar instead of showing the previous capture's figures.

Today CTrafficModel::Sort picks one of two paths from ColumnSortsAsNumber. Number columns go through SortByNumber, which keys each cell by LeadingNumber and stable-sorts. That ignores any unit word, so amounts written with different suffixes compare wrongly. Cells that carry no unit word are in whatever unit the settings choose, so the model has to be told that unit. I am adding an `int units` parameter to Sort, and the view passes m_context.settings.units. I am not adding a third near-copy of the sorting routine. Instead SortByNumber becomes a SortByKey template that takes a key callable. The number case passes LeadingNumber, the amount case passes a lambda over AmountValue(text, units), and a three-way ColumnSortOrder switch chooses between them.

Every existing test call to Sort now needs a units argument, and kUnitsBytes is enough there. A new test should pin down amounts that mix unit words and unitless amounts under a non-byte unit, and it should check that equal values keep their order. In the view, the status-bar formatting moves into a ShowTotals helper, and StartMonitoring resets it to zero totals.